Starting the viewer with a picture feels slow, and nobody can say where the time goes between launch and the picture appearing on screen. We want timed start-up stages logged on request, ending at the first paint of the picture, so the slow parts can be found and fixed.

In TImage::paintEvent there are two ways a picture reaches the screen. One draws the cached rendering_ when its size matches the target. The other asks scaler_.Render for a scaled image of the visible part and then draws that. Nothing records when either happens, so the end of start-up cannot be measured. I'll call StartupMark at both paint exits, marking "first paint" after the draw. On the scaling path I'll also put a "picture scaled" mark before the draw, which separates scaling cost from painting cost.

The early return when scaled is null stays unmarked, because no picture was painted there. Marks elsewhere cover Qt setup, decoding, window building and settings. The trace logs each stage only once and goes quiet after the first paint, so repeated paint events cost almost nothing. A test should check that each stage logs only the first time, that "first paint" closes the trace, and that nothing appears unless the zapic.startup category is enabled.